The workflow flags (configured, split, trained, tested) live in one process-wide object. With two projects open at once, one project's flags can leak into the other, and an unsaved step cannot be rolled back for just its own project. Each open project should carry its own flags. The end-to-end test should mark and check flags on the network itself.

Today this end-to-end test marks a trained network by setting trained and tested on the global gProcess() and saving it to the project. After reopening, it loads gProcess() from the project and checks IsTested(). That only works while one global holds the flags. Now the flags move onto each network's state, reached through bp.State().Workflow().flags.

So after training I take a reference to bp's own CProcess and set trained and tested on it. I write it to the project with the shared NetTest::StoreFlags helper. Several other tests now use that helper instead of calling Save on a CProcess. On the reopen side I load into again's own flags. I assert that Load succeeds, which means Load probably returns a bool now. Then I check IsTested() on that same object, not on a global. The test should pin down that the flags survive the store and reload path through the reopened network's own workflow flags. The other test files convert the same way.